Mapping a section to its result dictionary, its hint list or its name is coded again in several places: the pipeline test, the page probe's per-section switch, and the report's hint lookup. I want each mapping to live once with the audit state types, so consumers stop repeating and drifting apart.

Right now the Section enum, kSections, section_name and HintLists live in the params header, with section_name defined next to the page-loading code. Everyone who needs a section's data builds their own pointer table. The pipeline test indexes the six items_* members of AuditState. The report file has a hints_of helper over HintLists. PageProbe::Hooks has a six-way switch, and each branch logs and emits a signal with the matching dictionary. These tables depend on enum order, so adding or reordering a section means finding all of them.

I'll move Section, kSections, section_name and HintLists into the state header and give AuditState an items_of accessor and HintLists an of accessor. Both index with size_t, in enum order. I keep them as pointer tables rather than switches, to match the existing helpers. HintLists now needs AUDIT_EXPORT because it has an out-of-line member. The state header needs <array> for kSections.

The probe can use a message table and a member-pointer signal table. kTech stays special because utechSignal also takes response_headers. The test helper shrinks to a call to items_of. A test should check that items_of, of and section_name return the right member and name for every entry in kSections.